When our entry is removed from an xscreensaver programs list whose text has no final line feed, the trial rebuild always appends one. The daemon reads a last line ending in a backslash differently with and without that line feed. So the check can wrongly conclude our entry may be taken out, and the daemon then drops the last line. The rebuild should keep the text's original ending.

May_Stay erases our hack's lines, from First_Line to Last_Line, from the split text. If our hack ends the list and a line follows, it strips the final backslashes from the line before. It then rejoins the lines by appending "\n" after every one and rereads the result with Daemon_Hacks. If the read fails or the hack counts don't line up, ours stays. The flaw is the unconditional trailing "\n". When the original text has no final line feed and its last line ends in a backslash, adding one changes how the daemon parses it. The comparison then runs against a text the daemon would never really see.

I'll join the lines with "\n" only between them, and add a trailing one only when the lines are non-empty and the original text ends in '\n'. An empty text stays empty. A test needs a list where ours sits between a line ending in two backslashes and a last line "x" with no line feed, and it should check that ours stays.